Typing non-ASCII characters into the console edit line produces garbage. A key like ü arrives as a character code, but the console stores it as a single raw byte, while the text renderer reads the line as UTF-8. Cursor movement, backspace and delete also work byte by byte, so they can split a multi-byte character in half. Typed characters should be stored as proper UTF-8. Left, right, backspace, delete and overwrite should act on whole characters. A full line should never end in half a character, and C1 control codes (127–159) should be refused like other control codes.

Today `EditLine` refuses codes below 32 and passes everything else to `InsertChar` as `char(e->GetChar())`. Anything above 127 therefore becomes one Latin-1 byte in `editLine`, and the renderer then reads it as broken UTF-8. The rest of the editor also assumes one byte per character. `KeyLeft` and `KeyRight` move `cursorPos` by one. `Backspace` decrements it and calls `DeleteChar`. `DeleteChar` shifts the tail left by one byte, and `WordRight` takes a single byte step before it scans for spaces. `InsertChar` shifts with a `memmove` of `last - 1 - cursorPos` bytes, writes the byte, clamps the cursor to `last` and terminates at `last`. When the line is full, that can leave a partial sequence at the end.

My plan is to keep the buffer as UTF-8 and treat `cursorPos` as a byte offset that only ever sits on a character boundary. I need a few small UTF-8 helpers: encode a code point, find the next and previous character start, and find the longest prefix within a byte budget that does not cut a character. The GUI `nEditLine` has the same one-byte assumption and gets the same treatment, so both editors share these helpers and behave alike.

`InsertChar` takes an `int` code and encodes it first. If encoding fails, or `cursorPos + n > last`, the character is dropped, because a character that cannot fit before the last byte should not be half-written. In overwrite mode the span replaced is the whole character at the cursor, from `cursorPos` to `NextChar`. At the end of the line that span is empty, so overwrite there extends the line. I build the new line in a `std::string`, replace the span with the encoded bytes, and trim any overflow with the cut-length helper so that only whole characters are lost at the tail. Because `cursorPos + n <= last` is a character boundary, the cut never reaches the new character. Doing this with in-place `memmove` would mean juggling variable shift widths and a boundary-aware truncation by hand, and the 512-byte line is small enough that a temporary string costs nothing. After the copy back, which includes the terminator, the cursor advances by `n`.

The other edits follow from this. `KeyLeft` and `KeyRight` use `PrevChar` and `NextChar`, which also handle the old `> 0` and `< len` bounds. `Backspace` steps back one character and then deletes. `DeleteChar` moves the tail from the next character start, copying `len - next + 1` bytes so the terminator comes along. `WordRight` replaces its first `c++` with a character step. Its space scans can stay byte-wise, because a space byte never occurs inside a multi-byte sequence, and `WordLeft` probably needs nothing for the same reason, though I'll check it. The key-char filter also refuses 127 to 159, so DEL and C1 controls are rejected like codes below 32.

Some edge cases to keep in mind. Overwriting an ASCII byte with a two-byte character makes the line longer. A full line that receives a character in insert mode must drop the whole last character, not just its trailing bytes. A character wider than the remaining room is refused, and the line is left unchanged. The invariant that the line is terminated within `LineSize` must still hold.

Tests should pin down each of these. Typing ü should store C3 BC and advance the cursor by two. Left and right should step over a whole character. Backspace and delete should remove a whole character. Overwrite should replace a whole character, and overwriting ASCII with a wider character should lengthen the line. A full line should lose whole characters at its end, a character that does not fit should be refused, and C1 codes should be rejected. The GUI edit-line tests should mirror the same cases.